Asking for many render jobs goes badly. On a two-core machine, --jobs 256 started 144 worker processes. They only take turns on the cores, and starting them runs the tool out of file descriptors. A worker that cannot start then fails every file in its share, so a large folder reports a pile of failures that have nothing to do with the footprints. Small batches also pay for worker start-up they do not need. The tool should start only as many workers as the machine and the batch can use. When a worker cannot start, its files should still be rendered by a worker that can.

Right now the job count is `options.jobs` when it is given, or else `QThread::idealThreadCount()`. `render_in_workers` is used whenever that count is above one and there is more than one file. `run` walks the shares and calls `start` for each of them, with no limit. In `stopped`, a worker that is gone without ending its share is handled in one of two ways. If it had begun files, only the file it stopped on fails and the worker is restarted on the rest. If it had begun nothing, every file from `first` to the end of its share fails with the reason, and it gets no second start. So when a large `--jobs` exhausts descriptors or processes, whole shares are lost.

There are two causes, and I treat them apart. The first is that there are too many workers. I will add `worker_count(requested, files, cores)`. It caps the request at the cores, since more would only take turns on them. It also caps it at files divided by `kFilesPerWorker` (16), because a worker takes about as long to start as a few footprints take to render. It never goes below one, and a request of 0 means one worker per core. Since that function already returns 1 for small batches, the `files.size() > 1` guard in the caller can go, leaving just `jobs > 1`.

The second cause is a start that fails. Capping alone does not cover it, because the descriptor limit may be low for other reasons. I could let `QProcess::start` fail and handle the error afterwards. The trouble is that a start that runs out of descriptors half way can close those of running workers. So before each start I probe: `room_to_start` opens `kDescriptorsToStart` (16) copies of /dev/null with O_CLOEXEC, closes them again, and reports whether all of them opened. If not, I call `stopped` at once with strerror(EMFILE). Such a worker was never opened, so `stopped` must skip `read` and `relay` unless `process->isOpen()`.

A worker that began nothing no longer fails its share. The rest of that share goes into a `waiting` deque, and `start_failure` keeps the reason. Any worker that then ends its own share, cleanly or after a crash on its last file, takes the front waiting share with `first` reset to 0 and starts again. Only when no worker is running do the waiting files fail, in `finish_waiting`, which uses the last reason and then quits the loop. During the first round of starts, `running` can briefly be zero even though later workers are about to start. A `starting` flag holds off `finish_waiting` until that loop is done, and after the loop I call it if nothing is running, because the waiting shares would otherwise never fail. The process is now moved into `gone` on every path, and the crash-mid-share case shrinks to failing `share[on - 1]` through a new `fail` helper.

I have checked that this ends. Every hand-off needs some worker to stop, and each failed start lowers `running`, so shares cannot circle for ever. Once `running` is zero, the leftovers fail with a real reason.

For tests, `worker_count` should be pinned by a table. Useful rows are 256 requested on two cores with 146 files, which gives 2; 20 files on eight cores, which gives 1; 100 files, which gives 6; zero cores, which still gives 1; and an explicit request below the cap, which is kept. The end-to-end test that crashed a worker with `--jobs 2` over six files would now get a single in-process render, so the crash variable no longer reaches a worker there. That test should expect e.png to be written and the failure count to drop from four to three, and the crash-on parameter of `run_tool` can go. A further test should probably lower RLIMIT_NOFILE so that starts fail, and check that the files are still rendered, or else that they fail with the descriptor message.